Results from the file search hold only names and paths. A listing that wants to show each file's size and last-modified time has to look every file up again. Search results should carry size, time and whether the entry is a folder. Listings that only show names must not get slower.

FolderList::Refresh and FileList::Refresh call platform::FindEntries with a two-member brace initializer: the entry kind plus one false flag. FolderList keeps only e.path and FileList keeps only e.name. The search is about to learn to fill in each entry's size and modification time. The options it takes probably gain a third boolean that asks for that extra per-entry lookup, which is a stat call and not free.

Neither list here displays size or time, so both should opt out. I pass false for the third member in both calls rather than relying on whatever default the options struct gives it. Aggregate initialization is positional, so I need to check that the new member comes after the existing flag and means what I think it means. Other callers of FindEntries probably need the same review.

A test should confirm that both lists still come out with the same names in the same order as before. The search tests then pin down that a requested entry reports its size, its last-write time and that it is not a folder.